When an entry is deleted by mistake, the only way to get it back is to dig the old line out of the history file by hand. The setup window should offer a way to pick a line from the history, newest first, filter it, and put it back as a schedule entry.

Program owns every dialog: CreateForms makes eight of them at start-up and the destructor deletes them in reverse order of creation, with the main window last. A restore dialog is rarely used and has to read the history file, so I won't add it to CreateForms. Instead a RestoreForm() accessor builds it the first time it is needed and keeps the pointer, which starts as nullptr. The destructor deletes it first, and that is harmless if it was never made. The setup window's new button calls RestoreForm().Open().

A restore changes the store outside the undo and redo path. The main view, blinking, setup list and undo controls then have to update the same way they do after a step. So I'll split StepChange and move its tail into ShowStoreChange, which takes an EditResult. The header needs forward declarations for TRestoreForm and EditResult.

A test should check three things. Opening the dialog twice reuses one instance. Closing the program without ever opening it must not crash. A restore must update both windows and the undo state.